The audit trail (操作日志, table czrz) is kept as a shared dataset and model on the data module, and its print layout sits among the common list layouts. Only the audit log window ever reads it, yet every start of the program builds that dataset and that layout. The trail's dataset, model and print layout should belong to the audit log window: created when the window is first needed and cleaned up with it. Querying, printing and exporting the trail must work as they do today, with the same columns and title.

Right now the data module makes auditLog and auditLogModel with select*from czrz under the name AQczrz1, next to the shared datasets. The audit log window passes them straight to ListWindow. Its print button uses the global auditLogLayout, which the list layout factory builds along with the other fourteen. Nothing else uses the dataset or the layout, so they only exist to serve this one window. I'll move both into the window's source file.

For the dataset, I'll add a private constructor that takes a Dataset and have the public one delegate to it. A file-local helper called trail() creates the Dataset on DM1->connection, keeps the name AQczrz1 and sets the same SQL. That way the pointer is available in the ListWindow base initialiser, and a DatasetModel can be built there with the dataset as its parent. I'll store the pointer in m_trail. I'm leaving the dataset parented to DM1 instead of the window because it must stay valid while the base class and grid tear down. The destructor calls deleteLater on it, so it goes away once the window's destruction is over and not in the middle of it. The model is a child of the dataset, so it goes with it. I still need to check whether the data module holds a list of datasets by name that a stray AQczrz1 child could confuse. It probably does not, because only make() and the shopInfo setup add to that list.

For printing, a function-static QPointer<ListLayout> in printLayout() builds the layout under the name TFdyczrz1 with qApp as parent, the first time someone prints. It has the same six columns, widths and the 操作日志 title as before. Because it is a QPointer, it gets rebuilt if something deletes it. The auditLogLayout global, its entry in layouts(), and the header comment have to go, and that comment now says fourteen layouts. auditLog and auditLogModel also go from the data module header and its constructor. I still need to search for any other user of DM1->auditLog, for example code that writes log rows or a query dialog that reopens the dataset. AuditLogQueryDialog in particular may call DM1->auditLog and would then need to use the window's dataset().

Tests should pin down a few things. Opening the window shows czrz rows. Closing and reopening it gives a fresh dataset and does not crash. Printing twice reuses the same layout, with unchanged column captions and fields. The query dialog still filters the window's own grid.